The File menu's background video (AVI) command is visible but always disabled, so there is no way to render the current chart's motion to a video file for use as a dance background. It should work whenever a chart with some length is selected and nothing is playing. The user picks where to save, with the chart's last video path proposed, then chooses a codec, and watches progress with the option to stop. A failure should be reported clearly as an error. The chosen path should be remembered in the chart, so the document counts as changed. The window must not close while a video is being written.

Right now UpdateCommandStates lumps ID_FILE_BACKGROUND_AVI in with the playback and score-editing commands that are permanently disabled, and Run has no case for it. I'll pull it out of that list and enable it on the same conditions the handler checks: not playing, a current score, and score->length() > 0. Then I'll route the command to a new handler. The handler repeats those checks itself, because a shortcut could arrive before the enabled state has refreshed. The flow is: a save prompt seeded from ProposedAviPath and remembered under "AVIDirectory", then the codec dialog, then the render. The rendering itself, frame generation and the wait dialog probably belong in avi/ and chart/ helpers. The frame only coordinates. It sends out a signal with the CWaitDialog so other parts of the window can follow the progress.

The render reads the document while the wait dialog runs its own event loop, so closing the main window in the meantime would pull the data out from under it. I'll set a m_writingVideo flag around the run and have closeEvent ignore the close while the flag is set. The outcome returns the failure as an exception_ptr rather than throwing. I'll rethrow it and catch std::exception to get the message. It seems worth reporting with a critical icon rather than the usual warning, so ShowError gains a defaulted `severe` parameter and existing callers don't change. On failure I leave the score's path alone. A stopped run is still a valid, shorter video, so it updates SetAviPath and marks the document modified just like a full one.

Edge cases: cancelling either dialog must leave the document untouched, and a zero-length score must never reach the render. Tests should pin down the command's enabled state across playing, no-score and empty-score cases. They should also check that cancel leaves the modified flag clear, that success or stop stores the path and sets the modified flag, that failure shows the critical box without storing the path, and that close is refused mid-render.